Text view editing only ever appends: a keystroke goes at the end of the text, backspace removes the last character, and tapping inside an editable text view just gives it focus without placing a caret where the finger landed. Nothing shows where typing will go. The text field has the same limits. Users expect the platform's behaviour: tap to put a visible caret at that spot, type and delete there, and have the view scroll so the caret's line stays in sight. This matters for correcting text in the middle of a note, not only at its end.

Today TextView's insertText sends a replace at the end of the text (location equal to the UTF-16 length), and deleteBackward removes the last character. It finds where that character starts by shortening the text by one UTF-16 unit and measuring it again, so it never splits a surrogate pair. touchesEnded only calls becomeFirstResponder. scrollCaretIntoView takes it for granted that the caret sits at the very end. It works out the caret's bottom as contentSize().height and subtracts one lineHeight and the insets to find the top. draw paints the text in the inset content rect and no caret.

TextField has the same append-only model, so the caret logic belongs in a shared base that both derive from, in place of TextInput. That base is TextEntry. It owns the caret position, insertText, deleteBackward, tap hit-testing through tapped(), the caret's rect and drawing it. It also holds TextRange, which moves out of the text field header. Each view supplies only what is its own: editedText(), a caretLayout() describing how its text is laid out, replace(), takeFocus() and caretDidMove(). I would rather do it this way than copy the caret code into both classes. Word-wrapped hit-testing and caret geometry are too subtle to maintain twice.

In TextView, caretLayout() returns the text, font, a wrap width, the alignment, and the content area that draw already uses: the inset rect of bounds width minus the horizontal insets by content height minus the vertical insets. The width is clamped to at least 1 so a zero-width view doesn't produce a degenerate layout. draw takes its rect from that same layout, so drawing and hit-testing can't drift apart, and it calls drawCaret only while the view is first responder. The insertText and deleteBackward overrides go away. replace becomes a protected override, and after splicing it calls placeCaretAfterEdit with the UTF-16 length of the head plus the replacement, so the caret lands right after inserted text or at the point of a deletion. setText puts the caret at the end.

scrollCaretIntoView now uses caretRect(). The top is caret.y minus the top inset, and the bottom is ceil(caret.maxY()) plus the bottom inset. The ceil keeps a fractional line height from leaving the caret a hair below the visible edge. The existing min/max against the current offset and the clamp to the min/max content offset stay as they are, so the view scrolls as little as it needs to. didBecomeFirstResponder also scrolls to the caret, and caretDidMove scrolls and redraws whenever the caret moves, for example on a tap. touchesEnded now passes the first touch's location to tapped(). It still calls ScrollView::touchesEnded first, and it guards against an empty touch set.

Edge cases: an empty text should still give a caret of one line height at the inset origin. A caret after a trailing "\n" has to sit on the new empty line. A tap beyond the last line should land at the end. Deleting at location 0 must do nothing. Backspace after an emoji must remove the whole surrogate pair at the caret, not just at the end. The delegate's shouldChangeTextInRange must now receive the real mid-text range.

Tests should cover: after setText the caret is at the end; a tap in the middle followed by insertText puts the text there and moves the caret past it; deleteBackward mid-text removes the preceding character, pairs included; a tap on a later line of wrapped text puts the caret on that line; and a caret below the visible area adjusts contentOffset so its line plus insets is visible, clamped to the content offset limits. The TextField side needs matching checks for sideways scrolling.